The shared test helper header offers too little, so each test file builds its own SAM records, GTF exon lines, directory listings and subprocess invocations by hand. The same string-building code ends up copied across suites with small differences, and new tests of BAM reading and end-to-end runs need still more of it. I want the test utilities to provide these common building blocks, including running the simulator and the kestrove executable in a directory, so test files shrink and stay consistent. The generic text splitter should also get a shorter, clearer name that goes with line and tab-field helpers.

Right now the testutil header declares file helpers (writeText, readText, exists), a splitOn that drops a trailing empty part, samToBam, and process runners such as run, kestroveExe and toolPath. Suites fill the gaps themselves. One of them has its own samLine that formats a record from an InputRecord, and it pulls in std::filesystem only to list output files. A new BAM-reading suite will need SAM records with chosen flags, CIGARs and mate fields, so the duplication is about to get worse.

I am putting the shared pieces in the header. These are filesIn for a directory's file names, contains, quoted, and split, which replaces splitOn, with inline lines and fields wrappers for '\n' and '\t'. I also add exon for one GTF exon line, with an optional gene_name and a strand, and samRecord with defaults for the mate fields ("*", 0, 0). On top of those come pairsSam, which builds proper pairs of 50-base reads as (reference, left start, right start) tuples, column, which pulls a named column from a summary file, simulate, and kestroveIn, which defaults to kestroveExe(). hasTwoHardwareThreads is there so threading tests can decide whether to run. The header needs <set>, <thread> and <tuple>.

I rename splitOn instead of keeping both names, so any remaining callers of splitOn need a look and must move to split. filesIn should cope with a missing directory by returning an empty set rather than throwing, so it checks an error code. I am also tightening samToBam: the input file, output file and header are opened in one scope and checked with a single condition. A test should pin down that samRecord output round-trips through samToBam and BamIO, and that CIGAR handling keeps blocks and aligned lengths exact. It should also confirm that callers of the old suite-local helpers get the same SAM text as before.